When the X server connection is lost, the X11 display backend stops composing, so screenshots fail. That covers both an on-demand UI snapshot and the snapshot taken at exit. The window system keeps running and the windows still exist, so screenshots should still work. They should show what a headless run would show: the desktop with the windows drawn on it. Debugging a crash after losing the display depends on those images.

Right now X11Display::Compose returns false as soon as lost_ is set, the same as for a missing dpy_ or a null output surface. Any snapshot path that goes through the backend's Compose therefore gets nothing once the server is gone. The windows' own surfaces are still valid, and the headless compositor already knows how to paint desktop and windows. So rather than give X11 its own fallback drawing, I want to expose the headless composition through a small free function in the window-system core, declared next to PlatDisplay. When lost_ is set, the backend returns that function's result. The check for a lost connection has to come before the dpy_ test, because the connection may already be torn down by then.

The existing lost-connection death test is the natural place to pin this down. It already checks that a close message reaches the frame and that PlatX11Connection() becomes null. I'll extend it to take a snapshot into a temp directory and read the PNG back. Then I'll compare one screen pixel with the matching pixel in the window's surface; the offsets assume where the window sits on screen. I'll also run the at-exit snapshot with QX_SNAPSHOT_AT_EXIT pointed at that directory and check that the screen file is there. I'll clean up the environment and the directory before exiting.